RefineEllipse and its helper Distances only accept the two sample series as std::vector<double>. Callers whose samples live in other contiguous storage, such as arrays or slices of a larger buffer, must copy them into vectors first. The functions should accept any contiguous run of doubles without a copy.

Right now RefineEllipse takes A and B as const std::vector<double>&, and passes them to the anonymous-namespace helper Distances, which takes them the same way. In the body they are only read: sizes are compared with each other and with Keep, and elements are used to compute distances. Nothing needs ownership or vector-specific operations. Tying the signature to std::vector forces callers with other contiguous storage to copy. Switching both parameters to the existing TSampleSpan<double> view, passed by value because it is cheap, removes that. I keep the change narrow and do not template on the container type, since a template would push the code into headers and a span already covers vectors and arrays.

I need to confirm that TSampleSpan has size() and indexed access so that the assert and the loops compile unchanged. I also need to check whether it converts implicitly from std::vector. If it does, existing callers keep working. The declaration in the header has to change to match. Keep stays a TSampleMask reference. A test should run RefineEllipse on both a vector and a sub-range of a buffer and get identical ellipse and uncertainty results. It should also check that mismatched lengths still trip the assert.